Naming a FIFO or a device as the fleet file gives a poor result today. A FIFO with no writer reads back as empty, so the user gets a confusing parse error instead of a clear refusal, and a device is read as though it were a fleet file. The loader should refuse anything that is not a regular file at once, never open or wait on it, and say plainly "not a regular file". A folder should keep its "Is a directory" message, and the size limit should still hold.

readFleetFile opens the path itself with O_NONBLOCK, so it does not block on a FIFO. It then reads in 64 KiB chunks until the text passes kMaxFleetFileBytes. The O_NONBLOCK flag avoids the hang but does nothing else. A FIFO with no writer probably opens fine and returns end of file at once, so empty text reaches parseFleetText and the user sees a parse complaint. A device is opened, and may be read up to the limit. A directory only fails at the read with EISDIR. The real fix is to look at the file type before opening anything.

We already have readRegularFile in the bounded-read helper. It stats the path before opening, so a special file is never opened. It opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat, and reads one byte past the limit to set truncated. I would rather reuse it than add an fstat to this loop. Its one gap is that it reports a non-regular file as EINVAL or EISDIR, and EINVAL cannot be told apart from a real errno. So I am adding a special flag to BoundedRead. I am also splitting the post-open check so an fstat failure keeps its own errno and a type mismatch sets special. That also drops the old guess that errno might be stale there.

In the fleet loader, Missing maps to strerror(ENOENT). A special file other than a directory gives "not a regular file". A directory falls through to strerror(EISDIR), so that wording stays. Other unreadable cases use their errno, and truncated gives the "longer than" message. The tests should check the exact messages for a FIFO and for the temp folder, and that the big file and ok.json still behave as before.